When a program image is released, the objects held in its globals and recycled scopes are torn down without their class destructors running properly inside that image. Releasing an image that defines classes should run each object's destructor in the image's own context. It should also leave no stale references to the image's heap behind.

Right now release_app_now clears the image's globals (only when it has no parent) and every recycled scope. Then it frees extra_marks and destroys the heap. Clearing a scope can destroy objects, and their destructors are code from this image. At that point vm.app may still point at whatever image was current, not the one going away. If I simply switch vm.app, the destructor's return probably sees the call depth drop to zero and tries to release the image again while we are halfway through releasing it. So when app->classes is set, I save vm.app, point it at the image, and raise call_depth for the length of the clearing. Afterwards I restore both. Images without classes skip this, because there can be no destructors to run.

After clearing, some object bookkeeping may still refer to memory in app->heap. I call forget_object_pool(app->heap) before heap_destroy, so the heap is destroyed only after that bookkeeping lets go of it. Object copying and member declaration are handled in other files. A test should release an image whose global holds an object with a destructor. It should check that the destructor runs exactly once with the image current, that the image is not released twice, and that vm.app is restored afterwards.